The shell's hand-off point for opening and closing secondary windows (configuration, signup, invitation, snapshots, active connections, plus named unloaders used at shutdown) lives in a module called "seams". The name describes a testing idea, not what the module holds, so anyone reading the main window or the shutdown sequence has to open the module to learn it is about windows. I want it renamed, header and namespace, to something that says plainly it is where window openers and unloaders are registered. Behaviour must not change, and every caller and test should use the new name.

Today the main window never touches these secondary windows directly. It calls free functions in the seams namespace: openConfiguration, openSignup, openInvitation, openSnapshots, showActiveConnections, activeConnectionsVisible, unloadActiveConnections, and unloadWindow with a string name such as "connections", "configuration", "snapshots" or "jpegPreview". Feature modules fill these in at start-up through setConfigurationOpener, setSignupOpener, setActiveConnections and setWindowUnloader, and the implementation keeps the openers in file-scope variables and the unloaders in a QHash keyed by name. That design is fine; what is wrong is only the label.

"Seams" says why the indirection exists (so tests and features can plug in) but not what it is. A reader of shutDown sees a list of unloadStep calls, some going to local unload functions and some to seams::unloadWindow, and cannot tell from the name that the latter is a window lookup. The content is a registry of windows, so I will move the header and source to shell/WindowRegistry and rename the namespace to windows. The function names themselves already read well after a windows:: prefix, so I keep them untouched.

I considered leaving a forwarding shell/Seams.h, or a namespace alias, so callers could migrate gradually. I am not doing that: the set of callers is small and known, and keeping two names alive would preserve exactly the confusion I want gone. A clean rename in one step is easier to review because every touched line is mechanical.

What has to change along with the main window: the connections window's registerActiveConnections, the signup wizard's registerSignupWizard, the camera-unavailable dialog's onGoToConfiguration, the entry point that installs a temporary configuration opener and a "configuration" unloader around LabelListWindow, and the test files for active connections and server online, which both call into the namespace, the latter also swapping the signup opener in and out. The build files probably list the old source and header by name and still need a look. In the implementation file the anonymous-namespace variables change only their type qualifier.

Edge cases are mostly about names. A lowercase namespace called windows could clash with something else in the project or a platform header; I should grep for an existing windows namespace or macro before settling on it. I must also make sure no string keys change: the unloader names passed to unloadWindow and registered with setWindowUnloader stay identical, since a mismatch would silently skip an unload at shutdown. The order of steps in shutDown, including saving ConnectionsWindowVisible from activeConnectionsVisible first, stays as it is.

For testing, no new test is needed because behaviour is unchanged; the existing suites are the check. The active-connections tests exercise show, unload and visibility through the registry and the View menu, including that a reopened window starts empty and that its placement survives a restart, and the server-online test verifies the signup opener receives the main window as owner and is reset with an empty function afterwards. If the whole project compiles with no remaining reference to the old header or namespace and those tests pass as before, the rename is complete.